Every flash of an aperture macro in a Gerber file gets its own full copy of the macro's items: a disc fill per circle and a polygon per convex part of each outline. On boards where one macro pad is flashed hundreds or thousands of times, this multiplies memory and work for no gain, because the pieces are identical apart from their position. I want the builder's output to hold each macro's shape once and record every flash as that shape placed at its location. The items and limits must stay exactly as they are now, including when rounding at a location changes how a part reads.

Right now `GerberPatternBuilder` keeps a plain `std::vector<PatternItemPtr>`. `items()` returns it and `takeItems()` moves it out, so every macro flash adds its made items to that vector one by one. `PatternItemList` can already hold shared shapes and placements of them: its builder has `addShape` and `appendPlacement`. So I will make the builder's output a `PatternItemList`. After `finish()`, `items()` and `takeItems()` give that list. I will keep an `unordered_map` from each flashed macro's `MacroShapes` pointer to the index of its shape in the list, so the shape is added once and reused. The shared shape has to list its parts in the same order `appendMacroFlashItems` makes them at a flash, with discs first and then the convex pieces of each outline, all about the origin and mirrored the same way.

The edge case is rounding. A convex part moved to the flash location may stop being strictly convex. Before placing a flash, I will check that every moved part still stands whole. If any part does not, I fall back to making that flash's items as today, which cuts the failing parts again, and append them as whole items. Limits must not change either way. For a placement I compute the box from the shape's part limits at the location, which should match what the made items would have measured, and pass it to `include`. The list builder also needs a read accessor, `shape(index)`, so I can get those part limits.

Tests that read `items()` now have to call `finish()` first, and tests that want plain items go through `madeItems()`. Other callers of `takeItems()` probably expect a vector and still need a look. New tests should check that repeated flashes of one macro share a single shape, that the expanded items and limits match the old output, and that a location where rounding breaks convexity falls back correctly.